The main window loads its multi-picture icon file while it is being built, which probably delays the first appearance of the window at startup. The window should come up sooner. It should still get its icon shortly after it is shown, including the full 256-pixel picture.

Today the construction test asserts that the window icon is non-null right after the window is built. So the icon is probably set in the constructor. That icon file holds five pictures, up to 256 pixels, read through an image plug-in, and that work sits on the path to the first show. I move the load into showEvent, behind a one-time guard, and post it with a zero-delay single-shot timer. That way it runs once the window is on screen, not during the show itself. It goes after the m_adjustingFlags early return, and repeated shows do not load it again. A related cost is that showEvent changes the frameless and stay-on-top flags on an already shown window, which makes its native window anew. So I also set those flags once in the constructor, which should leave the showEvent adjustment with nothing to do in the normal case.

The tests must follow this. The construction test can no longer expect an icon, so that check goes. The show test waits with QTRY_VERIFY for a non-null icon, because the icon now arrives after a turn of the event loop. It also checks that availableSizes contains 256×256, so a missing plug-in or a dropped large picture does not slip through unnoticed.